When exporting the full report, the "正在写入完整报告 …" progress dialog is still on screen when the success or failure message appears. The message then looks as if the writing were still going on. The progress should be gone before the outcome is reported.

In exportFullReport the PaintProgress returned by hooks.progress is a local that lives for the rest of the function. writeFullReportPdf finishes, and then the switch on outcome.kind calls messages.inform while the progress object is still alive. Its dialog therefore probably still stands behind the message. The cleanest fix is to rely on destruction order. I default-construct a FullReportOutcome, then open a nested scope that holds the progress and assigns the result of writeFullReportPdf. The progress is destroyed when that scope closes, before anything is said. The alternative is to call some explicit close on the progress, but that depends on whatever PaintProgress exposes and is easier to forget on an early path. Scoping it needs nothing new, as long as FullReportOutcome can be default-constructed and assigned, which I still need to check.

The plot export in PlotWindow::exportPlot probably has the same shape and needs a look. A test should drive both exports through a Messages subclass that overrides say. It would record whether a QProgressDialog child exists under the form or the plot window at each message, and expect false both times.